The regulations screen only lets you find a regulation by its catalogue: you search or select, then scroll through its articles. You cannot look for a word or phrase across the titles and text of all articles, so a user who remembers a rule's wording but not which regulation holds it has no way to reach it. The catalogue view should offer a full-text search over every article's title and content, prefilled from whatever is already typed in the search box. Choosing a hit should open that regulation with the matching article selected.

Today TfrmLawsFaGui has two views. The catalogue view shows the search box with 检索 and 选定. The articles view shows 返回 and enables the "most" and 练习 buttons. m_btnFindClick filters or locates within the catalogue. m_btnSelectClick opens the selected regulation and loads its articles into dm_.m_queryDetail, which the panel's list shows. Nothing searches across article content. A full-text search window is being built alongside this for both questions and articles, so this screen only needs an entry point and a way to go to what the user picks.

I'll add a 全文(&T) button with a tooltip saying it searches titles and contents of all articles. SwitchView ties its visibility to the catalogue flag, the same as find_ and select_. For placement, FormShow puts the buttons at fixed lefts. 返回 at 568 is hidden in the catalogue view, so the new button can take that slot without crowding the bar. I'll note that in a comment so nobody later thinks the overlap is a mistake.

Clicking it runs searchArticles. That builds a SearchWindow with SearchKind::Article. If the search box has non-blank text, it runs the search straight away with that text. Then it shows the window modally through ModalResponder::exec, the same route other screens use, so scripted or test runs can drive it. When the window closes and chosenArticle() is non-empty, ShowArticle navigates there.

ShowArticle assumes the article id starts with its regulation's six-character id. I take left(6) and look it up in catalogueIds_, ignoring case. This prefix assumption is what I most need to check against the data. If no catalogue row matches, I return quietly rather than raise an error. From the catalogue I select the row and call m_btnSelectClick. The button only shows in the catalogue, but ShowArticle guards anyway: if the view is already Articles it calls m_btnBackClick first, so selecting starts from a clean state. After selecting, I bail out if panel_ is missing or m_queryDetail isn't active. Otherwise I find the "ftid" column and set the list's current row to the first record whose id matches, again ignoring case. Walking the dataset rows works because the list is filled in record order. I'm inferring that from how the panel is filled, and it still needs a look. I'd rather use this than match on the displayed text, which can be truncated or formatted.

I'm not touching m_btnFindClick. The catalogue filter is different: it matches regulation names and codes, while full-text search goes through the new index. Putting both behind one button would hide which search the user gets. Passing the typed text in is enough of a link between them.

Tests should check several things. The button shows in the catalogue and hides in the articles view. It sits at 568 on the bottom row. A chosen article id opens the right regulation with the right list row current. An unknown regulation prefix leaves the screen unchanged. Blank search text doesn't start a search. The words, match-expression and excerpt helpers get their own tests elsewhere, which cover Chinese pairing, punctuation being dropped, and HTML escaping.